The object factory has a slot for every object type, but nothing fills those slots. Asking it to create a player, door, turret, shot, explosion, station or any other object type therefore produces nothing. Loading a level or spawning an object at run time cannot bring any of the game's objects to life. Each object type that exists in the world object code should be creatable through the factory by its type id, so that levels and game play can construct real objects again.

The object table holds an array of maker functions indexed by object type, sized to kLastObjectType + 1 and zero-initialised. Its constructor is empty, so every entry stays null. Whatever looks up a maker for a type probably fails or logs through the Log header for every type. The Make template already exists to build a concrete class. What is missing is the wiring from each type id to its class.

I fill the table in the constructor, one assignment per type: Player and PlayerShip, Card, Door and Guardian, the two shot kinds, Explosion and BigExplosion, the stations and mechanics, Turret and CeilingTurret, Fighter, LaserBot, Jake, and the scenery objects such as Deco, Light, Sound and BlinkingLight. That means including the object headers here. Doing it in one table keeps the mapping in a single place. The other option is to have each object file register itself, which depends on static initialisation order and is harder to audit. Some of these objects need things from the game, such as shot hits and positional sounds. The World gains an optional GameHooks pointer for that, which stays null in the editor and in tests. So the objects built here must cope with a null hook, and that still needs a look in each object's code. Any type id that I leave without a maker stays null, so the lookup path must keep handling null gracefully.

A test should walk every type from zero to kLastObjectType. For each type I map, it should check that the factory returns a non-null object that reports that same type. Unmapped ids should still give a clean failure and not crash. The test should also create these objects against a World whose hooks are null, so that editor-style use keeps working.